If the saved-game state file is replaced by something that is not a regular file, startup misbehaves: a named pipe leaves it waiting for a writer forever, and a link to a device such as /dev/zero reads without end. Startup should carry on with fresh deals, and the next save should put a real file back.

Today GameKeeper::read uses readWhole from the atomic-file helpers. That function opens whatever sits at the path and reads until end of file, checking the size against kMostBytes only afterwards. A pipe blocks on the open and a device never ends, so the size check is never reached. The fix belongs in a reader that refuses anything but a regular file and stops at a size limit while reading. That reader reports a status (Ok, Missing, NotRegular, TooLarge, Failed) and the errno, so GameKeeper can keep its existing messages and still skip ENOTDIR. With that in place readWhole has no reason to stay, and I drop it from the header and source, so its comment there no longer mentions reading.

This benchmark program is another caller. It only needs the kept state file's bytes so it can time writeAtomically. It already ignored the exists flag, so I switch it to readRegularFile with a generous limit of 1 << 24 and take .bytes. If the read fails it probably just gets empty bytes, which is fine for timing. The tests should cover a fifo, a folder and a symlink to /dev/zero. In each case read must return without a last game and the start must get fresh deals. Except for the folder, the first save must leave a regular file that readKept parses without problems.